When a move is refused or declined before it begins, the journal file is deleted again, but any folders created to hold that journal are left behind as empty leftovers. A move that never happened should leave the disk as it found it. That includes removing only those journal folders that this run itself created, and never folders that already existed.

Today `JournalWriter::Create` calls `MakeFolders` on the journal's parent. That function recursively creates every missing ancestor with mode 0700 and tolerates EEXIST. `DiscardIfUnused` unlinks the file when `begun_` is false, but it has no record of which folders were made, so they stay. I want `MakeFolders` to report what it actually created, outermost first, into a member `made_folders_` declared in the header. The discard path can then rmdir them in reverse, innermost first. I'd rather record what was made than work it out afterwards by walking up and removing empty parents. That approach could delete a folder that was already empty before the run.

The EEXIST case needs care. If mkdir fails because something else created the folder in the meantime, we did not make it, so it must not be recorded. I'll return early there and only push after a real success. rmdir's result is ignored. If a folder has somehow gained contents it just stays, which is the right outcome. The header comment on `DiscardIfUnused` should also say that folders go too. A test should check that a refused or declined move with a journal under new nested folders leaves none of them behind, while a pre-existing parent survives.